When a reader on the output stops taking data, for example a client that connects to listen:// and never reads, the Qt serial output today throws a "Transmit buffer full" error. Instead it should drop sentences, count how many were dropped, and keep the port on. A device that disappears while open should also be waited for and reopened, not switched off.

Today, QtSerialPort::Write compares port_.bytesToWrite() plus the new text against outBufferSize_, or kDefaultOutBuffer when that is unset. If the total is over, it throws a RunTimeError with kTxFull, and a stalled reader probably ends up turning the whole output off. I want the relay to keep running, so the port should give the sentence up and count it. I'm adding a dropped_ counter and exposing it through a Dropped() override. The SerialPort base gets a default Dropped() that returns 0, so other ports need no change. I'm not blocking or growing the queue, because Qt's queue already grows without bound when the far end takes nothing.

Gone now returns err::kDeviceLost instead of kDeviceIoError, so the resume logic can tell a vanished device apart from other errors. IsOpen() must keep answering true while failure_ holds a report that hasn't been delivered yet. Otherwise the caller would see the port as closed before ThrowIfFailed ever raises kDeviceLost, and it would never start waiting. Tests should check two things. First, a lost port is reopened with its own settings and no dialog box appears. Second, the bench's stalled listen:// reader still gets fixes decoded, the output stays on, and sentences are counted as dropped.